Streaming a fast model's reply costs too much per chunk. Every text or reasoning delta is built as its own JSON object, which means several allocations each. The consumer also suspends for every chunk, even when the parsed chunks are already queued. Deltas should be cheap to make and to hand over, while the chunks and their order stay the same.

StreamChunk is about to gain a third member: a plain `text` string that carries a delta's piece, while `data` stays null for the two delta types. The WhamStreamParser builds its web-search-start and web-search-result chunks with brace initialisation. They set only `type` and `data`, and with the new member I would rather spell out all three fields explicitly, the same way the other chunk factories do. So these two sites each get an explicit empty `{}` for the text. Their data payloads ({id, query} and {id, query, results}) keep the same keys.

The deltas this parser emits probably go through StreamChunk::text_delta and reasoning_delta. Those helpers now fill `text` and not `data`, so I don't need to touch the delta paths here. Still, I should check whether anything in this parser or its callers reads `data["text"]` from a delta chunk, because that would now come back null. to_json rebuilds {"text"} for the outward JSON, so the shape the client sees stays the same. Tests should confirm that the web-search chunks still serialise with their data.